The invoice list window opens with nothing shown in the main window until a row is picked, so the user sees an empty page at first. A file that cannot be read is flagged "non letto" in the narrow Tipo column, where it hardly fits. The File column repeats the full path of every file, and the window is too narrow for its columns. The first row should be shown as soon as it is read, unless the user has already picked one. The flag should sit where it can be read, files under the opened folder should show by their relative names, and the window should use the screen's width.

Today FinestraElenco fills the model as the reading goes on, but nothing selects a row, so TFONDIVO shows nothing until the user clicks; the opening test even asserts that StFileXML stays empty. For an unread file, ModelloElenco::testo puts "non letto" under Tipo, whose default width is 56, and writes r.file whole under File. TFONDIVO places the list at the lower left of the screen at its own size, 1060 wide.

For the first row I hook the filter's rowsInserted signal. When the table has no valid current index and the filter has rows, I set the current index to row 0. Doing it on insertion, not when the reading finishes, shows a document as soon as the first batch arrives. Checking the current index keeps a row the user has already picked. If the filter text leaves no rows, rowCount guards it. Opening a new set of paths resets the model, which probably drops the current index, so the next first row is chosen again. That is worth a look.

The relative names need the base folder inside the model, so svuota takes it and stores it with a trailing slash. testo then stops being static, and the search text helper moves into the class to call it. In apri, m_cartellaBase has to be worked out before svuota, not after. A file outside that folder still shows whole. The File tooltip keeps the full path, so nothing is lost. "non letto" moves to Numero, a wider column beside the supplier that carries the reason. The column widths shrink, the window grows to 1260, and TFONDIVO bounds it to the screen less a margin and resizes it before placing it.

In the tests, the opening case now checks that exactly one row is selected. It then waits, with QTRY and a generous timeout because opening the file in the main window is probably not instant, until StFileXML matches the path of shown row 0. The supplier should read "Nordest Software S.r.l.". The unread rows case reads "non letto" from Numero instead of Tipo.

I also want the sort test to catch an ordering by text. The current samples do not tell a value sort from a digit-by-digit one. So elencoCampioni gets an optional callback, defaulting to empty, that writes extra files into the copied folder before the window opens it. For sortsByValue it copies the kConAllegati sample as variante.xml, replacing ">1202.07<" with ">1202.5<" and ">216.77<" with ">216.8<". A QVERIFY inside the lambda only returns from the lambda, but it still records the failure if a value is missing. With eight rows, the expectations gain 1202,5 after 1202,07 in the totals and 216,80 before 216,77 in the descending tax. They also gain a second 02/04/2024 date and a second 30/04/2024 due date, so those lists grow by one.

Other tests that count rows of the plain samples keep using elencoCampioni without a callback, so they should be unaffected. Anything else comparing File column text against full paths still needs a check, because it will now get relative names.